The `pallet` command of quorvik-cli reports how boxes fit on a pallet, but it gives nothing visual. To see the loaded pallet you have to open the full application. I want the command to also write a picture of the loaded pallet when I pass `--png FILE`, with an optional `--turn DEG` that sets the viewing angle. The JSON answer should then say how many boxes were actually drawn, so scripts and tests can check that the picture matches the computed load. Without `--png`, the output should stay exactly as it is today.

Today `RunPallet` takes a const argument list and hands it straight to `ReadRequest`. When that throws, it prints the usage and returns 2. Otherwise it writes the `PalletAnswer` JSON line and returns 0. Nothing can render a scene from here, even though the project already has `RenderScene` in output/SceneRenderer.h and a pallet scene builder in search/PalletScene.h. So the feature mostly means wiring existing parts into this command.

The picture options have to come out of the argument list before `ReadRequest` sees it. That is probably where unknown options are refused. So I copy `Arguments` into a mutable `Args` and pull out `--png` with `TakeValueOption` and `--turn` with `TakeTurnOption`, presumably the helpers another drawing command in CliPicture.h already uses. I do this inside the same try block, so a bad `--turn` value raises `EQuorvikError` and produces exit code 2 with the usage text, like any other bad input.

I keep the path and a `TSceneView` together in a small struct. The view's default turn is the fallback when `--turn` is absent. I render at 760x420 with the pallet and box from the request and ask the renderer for the drawn count. If `WritePngFile` fails I return 1 and print no JSON. I assume `WritePngFile` reports its own error, but that still needs a look. On success I add "drawnItems" to the answer before writing it. Without `--png` the answer is unchanged.

The usage text needs to mention `--png FILE [--turn DEG]`, the picture size and "drawnItems". The command registration gains a `true` argument, which probably marks it as a command that needs the GUI/image machinery. I should check what that flag means in `TCliCommandRegistration`. A test should pin down several things. The plain answer has no "drawnItems". With `--png` and `--turn -20`, "drawnItems" equals "boxesPerPallet" and is above zero. The file starts with the PNG signature. `--turn x` exits 2 with an error that names `--turn`.